Deleting several selected objects from the list bar, or combining several series into one, fills the undo history with many steps. After deleting three objects, one Undo brings back only one of them. After a combine, one Undo does not return the document to how it was before the combine. Each of these user actions should be a single undo step, so that one Undo fully reverses it. The confirmation prompt should also show only the resource string, dropping the hard-coded fallback text with its typo "selecteded".

Today `RemoveSelectedObjects` calls `document_.RemoveObject` once per selected object. According to its header comment, `RemoveObject` takes its own checkpoint, so N objects give N undo steps. `CombineSelected` is worse. It takes a checkpoint, calls `target->Combine`, then collects ids and calls `RemoveObject` for each one it finds in `Series()`. Every removal checkpoints again, so the merge and the removals end up as separate steps. The per-object calls probably also repeat whatever bookkeeping and observer notifications `RemoveObject` does, once for each object.

I want a document-level `RemoveObjects` that takes a vector of objects and an optional checkpoint flag. It skips unknown pointers and returns early with no checkpoint when none are known. Otherwise it erases every known object from whichever list holds it, then forgets missing currents, marks the distribution, sets the modified flag and notifies `ObjectListChanged` once. The delete action uses it with its default checkpoint. `CombineSelected` takes its own checkpoint, now placed before the commentaries branch, and then passes false so the merge and the removals form one step. I could make `RemoveObject` skip its checkpoint behind a flag instead. But that still notifies per object, and the batch form is clearer. The combine path now removes the `others` pointers directly rather than looking ids up in `Series()`. Because `others` holds only the selected objects that cast to `CPlotVal`, no other kind of selected object is removed.

Tests should check three things. Removing three selected objects and then calling one Undo restores all three. Combining three series and then calling one Undo restores both the target's data and the removed series. `RemoveObjects` with only unknown pointers returns 0 and adds no undo step.